The photo importers each have their own signature. The EXR import takes a reader, limits and a cancel flag, while BMP takes only a reader and limits. Every importer should be callable the same way and return the same result shape, so a caller can dispatch over formats uniformly and metadata can travel alongside the decoded pixels.

Today import_exr takes a BufferedReader, an ImportLimits reference and a CancelFlag reference, and returns a bare DecodedSource. BMP takes just the reader and limits. Because the signatures differ, no common importer interface can hold both. I am moving both onto the shared request-and-result pair in layer-color/photo/photo_importer.h: an ImportRequest carrying input, arguments, limits and cancel, and a PhotoImport carrying photo_metadata and decoded_source.

A wrapper at each call site would keep the divergence alive, which is why I am changing the signatures themselves. For EXR, the header comment should say the result has no metadata. The flag is still polled before reading and before each block, and the input is still taken over and closed on every path. The EXR body has to pull limits and cancel from the request and wrap its source, as BMP now does. Callers and benchmarks must build requests and read decoded_source. A test should check that the metadata is empty and that cancellation still aborts between blocks.